In the action row under each work, tapping 评论 (comment) leaves the comment button in its selected state once the comment bar opens. It stays highlighted, and because rows are reused it can show up selected on another work too. The share button already behaves correctly: it pops under the finger and is plain again before its menu opens. Commenting is also an act, not a state. The comment button should therefore behave like share and never stay selected after a tap, neither on that row nor on a reused one.

Right now every button in the row is a DigButton that toggles itself on a tap and then runs whatever action its owner added. downButton is the only exception. Inline in its lazy getter, it adds a TouchUpInside target named "unselect" that casts the sender to DigButton and calls setDigStatus(0). That puts the button back to plain before the owner's action runs. commentButton gets no such target, so after a tap it stays selected, and a reused cell keeps that state. That explains the stuck 评论 highlight.

The fix is the same treatment for the comment button. I don't want to copy the lambda, so I'll pull it into a small file-local helper next to separatorLine. It takes the freshly made BarButton, attaches the unselect target, and returns the button. Both getters then wrap BarButton::make with it, and the long explanatory comment moves to the helper, worded for both acts. commentButton keeps its white background and its nil highlighted background image, set after wrapping. The order matters because the unselect target has to be added before the owner adds its own action, so it runs first. Adding it at creation time inside the getter ensures that, since an owner can only reach the button through the getter. The dig button stays a real toggle and gets nothing.

The header comment describing the row needs to say that both commentButton and downButton are never left selected. A test should tap the comment button in a list, check that the owner's comment action fired (the page's comment index), and assert that commentButton()->isSelected() is false afterwards.